Indicator trade flags, the buy and sell markers drawn next to a bar's price, cannot be hovered or picked in the chart. Only drawing-tool elements respond to the mouse. Pointing at a marker should hit it, with the same slight slack other elements get. Pointing at the price point itself, at the spot where the opposite marker would sit, or at a bar that has no flag should hit nothing. This lets users select and remove indicator output the way they select drawings.

Today `CElementTracker::Hover` walks only the pane's `Elements()`, so curves, trade flags and the price series are never asked. `CTradeFlag` probably falls back to the base `HitTest` as well, so even a direct query would miss its markers. I am going to give `CTradeFlag` its own `HitTest` that asks `TradeFlagPainter` whether the point hits within `hitTolerance` and stores the result in `hitState`. While `tracking` is set, it returns the stored state. Reusing the painter keeps the hit geometry identical to what was drawn, and avoids a second copy of the marker layout that could drift from it. Curves and `CStock` get the same treatment. The tracker then searches elements, then second curves, then curves, then the price series. Removing something an indicator built has to go through its indicator entry, or the next replay would bring it back.

The test draws a symbol-9 flag with value 5 on bar 2 and nothing on bar 4, then probes for hits. Per the setup comment, a buy marker is centred at row 56 and a sell marker at row 44, each 9 pixels square, at x 25. It pins down that one pixel past the edge still hits and two pixels do not, at x 30 versus 31 and row 51 versus 50. The price row 50 itself is never a hit, a buy flag does not answer where a sell marker would be, and a bar with value 0 draws no flag. Each case also checks that `hitState` matches the returned code.